The code that builds one half of the main window is one long function that is hard to read and change. Every widget name is written out twice with a source-or-destination switch. Widgets are built into locals and only stored on the side at the end. The source-only copy and select-all buttons are buried in a conditional at the bottom. The same layout file also holds window-settings placement and capture code. I want the layout code broken into readable pieces, and settings handling kept out of this file. Nothing the user sees should change, and every widget's object name must stay exactly as it is.

Right now BuildHalf does everything for one side in a single pass. It creates the title, the path panel with its browse button, the preview splitter and preview image, and the lists panel with its colour header, lists splitter, colour list, line-type panel, header and list. It wires all the signals. For the source side only, it adds the ⇒ and All buttons to both list headers and connects them. Every object name is spelled in full inside a `source ? "source…" : "destination…"` ternary, so each name appears twice, and a typo in one branch would go unnoticed. The results live in locals until a block near the end copies them into the TWindowSide fields.

The names follow one rule: the prefix "source" or "destination", then a role such as "ColorList" or "PreviewSplitter". I'll add a small helper in the anonymous namespace, HalfName(source, role), that builds the name by concatenating QStringLiteral with QLatin1String. Every call site becomes one short line. I prefer this to a table of names or to a prefix kept on TWindowSide, because the names are only used at construction and a pure function keeps them local.

I'll split the body along its natural seams. BuildHalf keeps the title, the path panel and the preview splitter. It assigns straight into side.PathPanel, side.BrowseButton, side.Preview and side.PreviewSplitter, so the copy block at the end goes away. A new BuildLists(side, source, half) builds the lists panel and fills side.ListsSplitter, side.ColorList and side.LineTypeList. ConnectHalf(side) does the browse, PictureStale and list-click wiring once every field is set. AddCopyButtons(colorHeader, lineTypeHeader) holds the source-only buttons and is called from BuildLists when source is true, since that is where both headers exist. All three need declarations in the main window header.

I need to keep the details that carry behaviour. MakeList still gets `half` as the parent, as it does now, not listsPanel. The stretch factors stay 0 then 1 on both splitters. The preview is still resized to height 168, and the line-type icon size stays 36 by 9. AddRight order stays: copy first, then select-all. The lambdas capture `side` by reference; that is fine because side is a member. ConnectHalf must run only after BuildLists has filled the list pointers, so I'll call it after side.Half is set. The copy buttons are now created before the list signals are connected rather than after. That should not matter, since they are separate objects.

ApplySettings and CurrentSettings have nothing to do with building widgets. They move out of this file, and the QScreen, QWindow and window_placement includes go with them. The ApplySettings declaration stays in the header, so the definitions have to live in another source file in the build. The constructor and destructor are also coming out of the event-handling file along with some includes, so I need to check they land in a compiled file with the Env defaulting and the `Shown && !Closed` close logic intact.

Tests should pin down that every object name for both halves is unchanged: sourceHalf, destinationPreview, sourceColorList, destinationLineTypeHeader and the rest. The four copy and select-all buttons should exist on the source side only. Browse clicks and list clicks should still reach their handlers for the right side. A settings round-trip through ApplySettings and CurrentSettings should still give back the same geometry, splitter sizes and paths.